With hundreds or thousands of filesystem rules and exceptions, the expert mode page is hard to use. There is no way to narrow the rule and exception tables to the paths or level you care about. There is also no way to type a path and have the folder tree jump to it. Administrators need both to find and check entries without scrolling through everything.

Today the rule table and the exception table show ruleModel and exceptionModel directly, and the path delegates edit those models directly. So there is nothing between the data and the view where filtering could happen. Pushing filter logic into FsConfigModel itself would mix display state with configuration and change tracking. Instead I put a sort/filter proxy in front of each table, shownRules and shownExceptionRows. Each proxy asks its source for a row's path through new pathAt accessors. The rule proxy also reads levelAt, which therefore has to become public. The tables and MicFileDialogDelegate then work on the proxies, so edits must map back through them. Code elsewhere that assumes view->model() is the raw model, such as the benchmark, now has to go through sourceModel().

I add setUpFilters and fillFilterLevelComboBox for the filter fields and a level choice. applyRuleFilter and applyExceptionFilter do the refiltering, and enableClearButtons keeps the clear buttons consistent now that row-count signals come through the proxies. A path field above the tree uses showPathInTree. Because the tree model loads folders lazily, I keep the typed path in pathToShow and retry once its parent folders have been read. A benchmark should time refiltering per typed character on a large rule set.